The beat finder reports a beat for sound that has none. Steady white noise, a plain tone or a chord can come back with a tempo, because some grid always lines up with a few onsets. Beyond that, a beat that is real but barely stands out is treated the same as a clear one, so `--bpm auto` and `--beat-from` render against a guess. I want sound without a beat to be refused. A faint beat should still be printed so the user can check it by eye, with a warning and a `reliable` flag in the JSON. Automatic rendering should refuse a faint beat and tell the user to check it or give `--bpm`.

Today find_beat fits a grid to the onsets and scores it with grid_confidence. That score is the share of the grid's beats between the first and last onset that have an onset within tolerance, multiplied by how tightly those onsets sit on the beat. In noise or a steady tone, onsets still appear, because band energy rises and falls at random or by rounding. A grid can land near many of them, so the coverage-times-tightness score can look respectable and result.found comes back true.

The real question is whether the sound is struck harder on the beats than between them. So I am replacing grid_confidence with beat_contrast. It takes the mean accent of the onset envelope on the grid through mean_on_grid, and compares it with the mean accent on the grid shifted to seven evenly spaced points between beats, using contrast_points = 8. The contrast is 1 minus their ratio, clamped to 0..1. Noise, a tone, or a grid that misses the beat all give about 0. I prefer this to tuning the old coverage score, because coverage cannot tell a real beat from an accidental fit.

There are two thresholds. Below no_beat_confidence (0.1), find_beat returns no beat at all. At or above beat_reliable_confidence (0.3), which is exported so callers and tests can use it, the result is marked reliable. In between, the beat is found but not reliable. beat_command_run still prints it and exits 0, since the values help for checking the grid against the sound. It also writes "pulvax-run beat: <path>: no reliable beat: check by eye, or give --bpm" to err, and scripts read "reliable" from the JSON. The JSON formatter probably needs to emit that field, which still needs a look. beat_track_values, the path behind `--bpm auto` and `--beat-from`, returns false with the same text plus the confidence to two decimals. The header comments need updating to describe both behaviours.

Edge cases: if the mean accent on the beats is not positive, the contrast is 0, and the test is written so that a NaN also gives 0. The existing generated-song test should still pass with confidence above 0.8, and it should now also assert reliable.

The tests should cover four cases. White noise, a 440 Hz tone and an A major chord must never be found-and-reliable, and their confidence must stay under beat_reliable_confidence. At the command level, soft 120 BPM clicks at level 0.03 under noise should print "reliable":false, exit 0 with exactly the warning line, and make beat_track_values fail with that message. Pure noise should exit 1 with empty output and "no steady beat found". The same clicks at level 0.1 should give a reliable beat with bpm_x10 of 1200.